Reading a version number from text rejects "-2147483648": it comes back as 0 even though that value fits in an int. Out-of-range versions should still read as 0, but every value inside the int range, INT_MIN included, should be kept exactly.

Today versionNumber parses the text itself. It skips spaces and tabs, takes an optional sign, then builds the magnitude in a long long and gives up with 0 as soon as that magnitude passes INT_MAX. The check is made before the sign is applied. So "-2147483648" has a magnitude one past INT_MAX and fails, even though negating it would give INT_MIN. The loop also repeats number reading that the platform code already does in leadingNumber. I can't simply call leadingNumber, because it clamps out-of-range values and a clamped version would be wrong. Instead I'll add an in-range variant beside it that returns an optional, and let versionNumber turn "nothing" into 0.

The sign needs to be taken into account before the range check, which is probably best done in the shared parser. Whether that parser's handling of leading whitespace matches this loop, spaces and tabs, still needs a look. The existing cases must keep passing: "  42", "+7", "1.2.3" giving 1, "007", "2147483648" giving 0, and the very long string giving 0. New tests should fix "-2147483648" as INT_MIN and "-2147483649" as 0.